The multi-watch test, where a monitor is killed mid-stream and replaced, still waits for its six drivers through the old client directory. Drivers now register elsewhere, so that wait no longer matches how clients actually publish themselves. The test should wait until all six drivers are truly on their rings, including under slow starts such as Wine or a sanitizer, before it kills the first monitor.

Right now the test builds a kq::TClientDirectory with KqDirectoryCapacity. It polls FindClient for ids 1 through 6 for up to 30000 ms, then sleeps 300 ms and kills the first WatchProcess. Client registration probably now goes through the channel table, so the directory no longer shows whether a driver is on its ring. I want to drop the include of client_directory.h and read a kq::ChannelTable instead. The wait will walk every slot up to KqChannelSlots and count entries whose State is ChannelSlotState::Published and whose ClientID falls in 1..6. It succeeds once that count is exactly 6.

I count matching slots rather than look up each id. The table is keyed by slot, not by client id. Slots in other states, such as ones not yet published, must not count, or the kill could land before a driver is attached. A slot held by some other client id is also ignored. Once publication is observed directly, the extra settle time before the kill can shrink from 300 to 200 ms while drivers still stream. The comment should name sanitizer slowness beside Wine. The rest of the test stays unchanged: the successor still has to account for every record.